When I prepare songs for a collection I can see each song's header, layout, length and loop point through `quandor-tool info`. I cannot see how loud a song is, how close it comes to clipping, or how much DC offset the synth leaves in it. Please add `--loudness` to info. It should play the song once through and report integrated loudness and loudness range after EBU R128, sample peak, true peak, and each channel's DC offset. The figures must work in both the text and `--json` output, and must agree with what render's levelling and ReplayGain see.

Today info opens each song with LoadSongFile and prints the header facts, layout, compression, rows, the once-through length, loop frame and loop length. The lengths are in 48000 Hz frames and mm:ss.mmm, and the message text goes through a private code page 437 table and a Cp437ToUtf8 converter in this file. It never renders audio, so it has nothing to say about level. Render is gaining --normalize, --replaygain, --gain and --dc-block, and its usage says the ReplayGain tags are "measured the same way" as normalization. Someone choosing those options wants to look at the numbers first, and info is the natural place for that.

I won't write a second loudness meter here. I'll call the shared measurement in tool/lib/measure.h. A MeasureRequest points at the song's bytes, and MeasureRender fills a Loudness with integrated, range, samplePeak, truePeak and a two-element dcOffset. PeakDb turns the linear peaks into decibels. That way info and render cannot disagree about a song's level. Since the message needs the same CP437 conversion, I'll move the table and converter into tool/lib/cp437.h so other tools, probably render's tags, can share it, and info just includes it. Measuring is a full render, so it stays off by default. A new --loudness flag sits beside --json in the option loop, and anything else starting with a dash is still refused as an unknown option with kBadUsage.

In the per-song loop, when --loudness is set, I read the file's bytes with ReadFileBytes and measure before the usual LoadSongFile. If either step fails, the path and reason go to ReportError, status becomes kBadInput and the loop moves to the next song, the same way a refused song is handled now. On success I set f.measured and set sampleRate to 48000, probably so the rest of the loop agrees with the rate the measurement rendered at; I still need to check how that variable is used further down. Facts gains the measured flag and the Loudness value. Because Facts is value-initialised with f{}, measured stays false when the option is absent, and the output is unchanged then.

For output, a small Db helper prints one decimal in text and two in JSON. Silence is the edge case that matters. A silent song has no gated loudness, and a zero peak is minus infinity in decibels. Printing "inf" would make invalid JSON, so a non-finite value prints "-inf" in text and null in JSON. The text output adds three lines after the message. The first gives LUFS integrated and LU range, marked as "once through". The second gives sample peak in dBFS and true peak in dBTP. The third gives each channel's DC offset as a signed percentage of full scale. JSON gets one "loudness" object placed before messageLength, with integratedLufs, rangeLu, samplePeakDbfs, truePeakDbtp and dcOffset as a two-number array of raw fractions to six decimals. The usage text grows to show the option and spell out those units.

The usage note should make clear that this is once through. The figures describe the default render and not a looped, faded or muted one. If someone wants loop-aware numbers later, MeasureRequest is where that would go.

Tests should pin down several things. --loudness must be accepted and leave the output untouched when it is absent. A silent song must print -inf in text and null in JSON, and the JSON must still parse. The JSON key names and their order must be fixed. A song that cannot be read or measured must give exit status 1 while later songs are still shown. The message text must come out byte-identical after the CP437 move. A known test tone would be worth checking against expected LUFS and peak values with some tolerance.